Reading a decimal number from text today forces it into a fixed type, so a value too big for that type cannot be reported properly, and the message cannot say what was actually written. I want a way to read an integer of any length the way the existing string conversions do. It should hold the value at the nearest long long limit and also return the number as written (sign and significant digits), so that a message can name a value beyond every type.

The existing FromString overloads read into a given type. For an out-of-range number they probably either fail or lose the value, so a caller ends up naming something other than what the user typed. I will add a separate reader that follows the same parsing rules: skip leading whitespace, allow one sign, need at least one digit, and stop at the first non-digit. On failure it returns false and leaves both outputs as they were. On success it fills in two things. The first is the value clamped to long long. The second is the digits without a plus sign or leading zeros. At least one zero is kept, and "-0" becomes "0".

The obvious approach is to build the magnitude as a positive number and negate it at the end. That cannot reach the most negative value, because its magnitude has no positive counterpart. Instead I accumulate towards the limit for the sign, subtracting digits when the number is negative. Before each step I check the bound (limit ± digit) / 10. Once the bound is crossed I pin the value to the limit, but the digit string still carries every significant digit. The header comment needs to document this, and <limits> must be included. The tests should cover both limits exactly, one past each limit, very long inputs with leading zeros, "-0", "0x10" reading as 0, and the failure cases where the outputs stay untouched.